Cancelling a statistical simulation part-way, or having it end in a failure, currently leaves the half-filled error tables and the new noisy series in place. The partial tables then appear under a description of the full run, and the statistics of the last simulation that actually finished are lost. After a run that does not complete, the window should again show the last finished simulation: its tables, its series, its start and end times. " Show Statistical Simulation" should still open its statistics. The stopped run itself should not bring up a statistics dialog.

Today statisticalSimulation hands the existing s.lpSeriesHeader to getCutOffSeriesHeader and keeps whatever comes back. It then runs the simulation, stores the noise seed, and copies context.startTime and context.endTime into the state before going on to the statistics. Nothing checks whether the run reached the end. When the observer stops it, s.lpRestErrorHeader is left with ifComplete at 0 and partial values. The series has already been rebuilt for the new run. The previous finished records are gone because they were overwritten in place or freed along the way.

The cleanest fix would be to build the new run into fresh headers and swap them in only on success. But getCutOffSeriesHeader takes the old header and the run works directly on the state, so that would mean reworking both. Instead I take a snapshot just before getCutOffSeriesHeader touches anything. The snapshot holds deep copies of the series header and the error header, plus simStartTime and simEndTime. After the run, if there is no error header or its ifComplete is 0, I free the current records, put the copies back, repaint the graph area, and return. That return skips the time update and the statistics that follow. A small RAII holder owns the copies, so every other exit path frees them.

The error header needs a new copyRestErrHeader. Its pointers all point into its own axesBlock, rowBlock and valuesBlock. The copy therefore has to move wPulseValues, lpNoiseLevels, each lpErrors entry, and every row pointer to the same offsets in its own blocks, and leave null pointers null. For the series I rely on copySeriesHeader and freeSeriesHeader, and I still need to check that the copy is as deep as this requires. If a copy throws std::bad_alloc, I drop what was kept. A stopped run then stays as it stopped, which beats failing the command. When there was no earlier simulation, restore still frees the partial records and puts back a null error header, and the function repaints the graph area and returns. Note that wNoiseSeed is still taken from the context even for a stopped run.

The test should run a complete simulation first and record its repeats, valuesBlock, noisy samples and start time. It should then run a longer one with an observer that stops it after a few repeats and a different clock. Afterwards ifComplete should be 1, repeats and the tables should match the first run, the samples and start time should be unchanged, and the window should have been invalidated. No statistics dialog should appear for the stopped run, and kCmdShowSimulation should still open dialog 114.